Several script commands that act on the characters or objects named by the current line repeat the same slot walk, each with its own check for a missing entry and for an unnamed slot. I want one shared form so these commands agree on which slots count as named.

Today the walk code has a private eachNamed that takes a Walker and skips a slot when its FINDPLAYER or FINDOBJECT entry is exactly 0. The pilot and direction commands instead loop with eachSlot, stop when ok fails, and skip unless the entry is above 0. So a negative entry is handled differently in the two places. I will put one eachNamed in the slots header. It takes the I16Table itself rather than a Walker, so the pilot code can pass FINDPLAYER without building a Walker. Each slot is read with at: a missing entry ends the loop, as it does now (the old comment says error 9 has already been raised), and an entry of 0 or below skips the slot.

The header then needs cstdint and core/tables.h. The walk code drops its local copy and passes e.world.*kind.named. The other file drops its named helper and its ok checks. A test should check that a negative position skips the slot in the walk and warp paths too, and that a count beyond the table stops the loop at the first slot beyond the table.